When a database operation fails today, the error box shows SQLite's own message followed by the raw SQL statement. A user cannot act on that: it does not say which database file is affected, whether it could not be opened, read or written, or why in plain words, and it is only in English. The message should instead name the database file, say what failed on it and give the reason, in both English and German, and it should never show the statement. The technical details should still reach developers, through the log.

Right now db::Error derives from vb::RuntimeError. An engine failure is built from the number, SQLite's extended code, its message and the statement, and its description is the message followed by the statement. The connection's file is not part of it at all. So the box shows internals, and a test currently asserts that the English text contains both the SQLite message and the SQL. The file-copy helpers next door have a similar weakness. They map errno onto bare PermissionDenied, DiskFull, FileNotFound and PathFileAccessError with no path.

I want db::Error to derive from vb::FileError. That way it shares the path-carrying, two-language "what failed: why" description with the other file failures, instead of having its own formatting. The engine constructor gains the database path, which is empty when there is none, and an optional systemError for the errno behind the failure. The kind of failure follows from the statement: with no statement it is an open, otherwise a read or a write depending on the statement. I will expose openFailure, readFailure, writeFailure and createFailure as phrases filled with the path, so the copy and replace code can reuse them. I will also add databaseFile(sqlite3*) so that raiseSqlite can find the main file itself. sqliteCode, sqliteMessage and sql stay on the object and go to the "zab.db" log category at debug level. The errno switch in the copy code gives way to vb::raiseSystemError with a path and a phrase.

Every caller of the old four-argument engine constructor needs a path now, as in writeDatabaseCopy's misuse throws. The tests should pin down exact sentences in both languages for these cases: a missing file, a folder given as the file, a non-database file, a missing table (read), a missing column and a duplicate key (write), and a closed connection. They should also check that error.path() is the absolute file path and that neither language contains the SQL.